The session keeps one catch-all `app` state. It holds the chosen and displayed language, the untitled flag and file path, band text, serial-port settings and the model name. Code that needs one of these ends up taking the whole bag. `NewDocument`, `SaveDataFile` and `OpenDataFile` all take it, and small windows such as the embedded-message viewer are built from it too.

I want that state split up so each piece sits with the thing it describes. Language goes on the session, file identity and band go on the workspace, and port settings sit apart. Each dependency should then be plain, and the tests should only have to set what they actually use.

Today the main-window tests build a `Shell` by filling `s.app.language` and `s.app.languageShown` and then calling `NewDocument(s.ws, s.app, s.paths, date)`. Individual tests reach into `s.app.untitled` and `s.app.filePath` to fake an opened file. They read `s.app.languageShown` to check that a language switch or a settings-file change took effect. The root cause is that `app` mixes unrelated concerns. Language is a session-wide preference. Untitled and path belong to the open document, just like the snapshot in `ws`. Band text is derived from the document. Stop bits and handshaking are port options. Because all of it is one object, every function that touches the document must be handed the whole thing.

I am splitting it by owner rather than narrowing function parameters one by one. The language state becomes `s.language`, with `current` (the choice) and `shown` (what the UI is currently captioned in). `untitled` and `filePath` move onto `ws`. Band text becomes `ws.band.text`. Port settings become `session.port` with `stopBits` and `handshaking`. The model name is probably better as a constant (`kModelName`) than as mutable state. Once this is done, `NewDocument` only needs `ws`, paths and a date. `SaveDataFile` and `OpenDataFile` take the workspace plus an explicit version string. `FrmEMG` takes the band text and a language directly. The alternative is to keep `AppState` and pass sub-references into it, but that would leave the grab bag in place and the tests would still have to construct it.

One edge to keep straight is the difference between `current` and `shown`. The language-setup test sets `current` to Chinese inside the dialog stub. It then expects `shown` to follow after the menu action, and it expects the editors to be closed and recaptioned. The activation test expects `shown` to pick up a language written to the settings file. `Shell`'s constructor still lets `shown` differ from `current` via the optional argument, so that mismatch scenario stays expressible. The save-as test flips `ws.untitled` back to true to check that a cancelled Save As leaves the document modified. That keeps working as long as the save path consults `ws.untitled` and no longer reads the old flag.

Other call sites have to follow. `MainWindow` passes `session().language` to `LanguageDialog` and `language.current` to `AboutDialog` and `PromptDialog`. The tree root uses the model constant. The command-line entry point sets `language.current` and the `port` fields. The settings-window tests use `ws.band` for `applyNewDocumentDefaults`, and the comparison test reads `ws.band.text`. The startup-settings header moves under `base`, probably because it no longer depends on document-level state. I still need to look over the remaining users of the old `app` fields so none survive.

In these tests I only rename what they touch. I do not loosen any assertion. Title text after save, editor closure and recaptioning, `IsUnchanged`, and the band text staying as it was after a comparison read should all pass unchanged. That is the real check that the split moved data without changing behaviour.